When play is replayed change by change at each press, HOPOs and taps are never judged by fretting. A note should be hit by a change of held lanes, just as it is in live play. Today only a pick can hit a note here, so these replayed results differ from live judgement on charts that have HOPOs or taps.

In JudgeChangesAtPress, each input change is taken into the field state. A release may end a hold, and then only JudgePick and ApplyWailing run. Any judged note is written to all.judgedNote and, when picks is not null, also recorded in picks. Elsewhere, the state now tracks fretsChanged, hammerNote and fretHitNote, and the declared order is fret, pick, wailing, hold. This press-by-press path skips the fret step, so a fret change never hits a note. I'll call JudgeFret right after TakeFieldInput and the hold update, then JudgePick. That way a note hit by fretting sets fretHitNote before the pick step sees it. JudgePick then does not count the same note a second time.

Both steps report through events.judgedNote. So I store the fret hit first, push a PickJudgement for it with state.lastKind and the change time, and reset judgedNote to -1 before the pick step. If nothing else is judged, the fret hit still becomes all.judgedNote. A pick that lands on a later note overrides it.

Tests should cover three cases. A HOPO hit by fretting is recorded once, with no second record from the pick that follows. A fret hit followed by a pick on another note records both notes. A tap hit with no pick at all still records a note.